When the grid is scrolled sideways so that the first members of a field group are out of sight, the merged group header over the members still on screen should keep its caption and collapse button visible. The button should be drawn as a frame over the header's own background, not as a blank white box. Users rely on the caption and the button to know which group they are in and to collapse it while scrolled.

With Groups.ShowMergedCell on, the merged header spans the whole group. I suspect it is placed from the group's first member. Once SetLeftCol moves that member out of sight, its CellRect is empty. The caption and button then probably land off screen, or the button gets filled in white instead of framed. The header should be laid out from the first member still in sight. The button's rect should come from that member too, through GetGroupBtnRect, and the band's top from GroupBandTop. The drawing code behind this still needs a look before I touch it.

The test pins the visible result rather than internals. It sets 320 by 240 bounds, takes the column of TIME_STR, and sets the left column three members further on. It asserts that the member just before is scrolled out and the next one is shown. After rendering, it counts green pixels in two places. The caption area runs from just right of the button to the later member's right edge, within the group height. The button gets a separate count for its frame. A pixel just inside the button must not be white, which catches the white-box case. This assumes the group reaches at least the fifth member from TIME_STR.